The checker slows down badly on large line and train descriptions that produce many diagnostics. For each diagnostic it scans every row to find the one at a given place. It also reads the line length again and again, and it looks up the speed board in force by walking all the boards. The printer re-splits the whole source text for every quoted line. On big inputs the cost grows roughly with the square of the input size. The diagnostics, their order and their wording must stay exactly as they are now. Only the run time should drop.

Today `Controllo::riga_di` maps a `Luogo` to its row by walking all of `r_.righe`. It skips rows whose `treno` flag does not match the place's file, and returns the first row whose keyword or one of whose fields sits at that line and column. It is called for many diagnostics, so with thousands of rows the total work is rows times diagnostics. `lunghezza_letta()` is likewise recomputed in `esegui`, in `righe()` and again inside `esito` for every beyond-route error.

I'll build a map keyed by (treno, line, column) lazily on the first call to `riga_di`. Because `riga_di` is const, the map has to be `mutable` in the header, which also needs `<map>` and `<tuple>`. I'll use `emplace` while walking the rows in order, keyword first and then fields. That way an existing key is never overwritten, so the first row still wins, exactly as the old scan did. The flag for the place is computed as before, and a place in a file that is both train and line counts as line. A hash map would also work, but an ordered map over a tuple needs no custom hash and is enough here. The index assumes `r_.righe` is complete and no longer reallocates by the time `riga_di` is first called. That probably holds, since the rows are collected by `memorizza_dati` at the top of `esegui`, but it still needs a look. I'll also store the length row once as `lunghezza_` in `esegui` and read it in `righe()` and `esito`. Both must only run after that assignment.

In the same pass I'll replace the board search with `upper_bound`, which relies on `cartelli` being sorted by position with file order kept on ties. I'll also have the printer split each description into lines once and cache them. Tests should show unchanged output on existing inputs. They should also pin down the case where two rows claim the same place and the first must win, and the case where a train row and a line row share a line and column.